When a folder can be listed but its entries cannot be examined, the file finder quietly drops every file it cannot stat, so such a folder appears to hold no files. It should report that the folder cannot be read. Only files that vanished since the listing should be skipped.

In readFolder, each directory entry that passes the name, type and pattern checks is stat'ed with sys::fstatat against the folder's descriptor. Today any nonzero result, or a result that is not a regular file, just skips the entry. The comment gives the reason: a file removed since the reading, or a dangling link, should count as absent. That also swallows every other failure. A typical one is a folder with read but no search permission: names come back, but every stat fails, and the caller sees an empty folder instead of an error.

I will split the test. sys::fstatat appears to return the error number itself rather than -1, so I can check it directly. ENOENT covers both a vanished file and a dangling link, so those are still skipped. Any other error is returned from readFolder, just as the function already returns a nonzero int on failure. The S_ISREG check stays as a separate skip. Whether callers treat a mid-listing error properly, and whether entries_ should be left partly filled, still needs a look. For a test, I would list a folder with mode r-- as a non-root user and expect an error rather than zero files. A second test should confirm that a dangling symlink is still skipped silently.